The downloads browser keeps its own private copies of small text helpers: lowercasing a string and pulling the extension off a file path. Other parts of the app have their own near-identical copies of the same logic, so each one can drift apart. The downloads screen should use the project's single shared version, while still showing the same file icons and still treating ".zip" files (in any letter case) specially when one is tapped.

In this controller an anonymous namespace defines lower, which lowercases byte by byte through std::tolower, and extensionOf, which takes fs::path(path).filename() and returns the text after the last dot, or an empty string when there is no dot or the only dot is the first character. Both are used for the same two things: choosing the cell image through imageForExtension, and the check in didSelectRowAtIndexPath that sends anything that is not "zip" to launchFileInNewTabWithPath. The download list code and the URL code each have their own lowercasing and extension or escaping routines, so I want them all to share one common text utility header. I am not keeping thin local wrappers; I delete the local helpers and call the shared lower and fileExtension directly, so there is one definition to fix.

The part I have to check is that fileExtension behaves like extensionOf. The download list's old pathExtension split on the last '/' rather than going through fs::path. For ordinary paths the two should agree, but I still need to confirm the shared function returns empty for a name with no dot and for a leading-dot name such as ".hidden", and still takes only the last dot of "a.tar.gz". Tests should pin "archive.ZIP" reaching the zip branch, "notes.txt" getting launched, and dotless or dot-first names falling back to the generic icon. imageForExtension still lowercases, so it now calls the shared lower.